When a generated response decoder runs out of memory while collecting the items of a repeated element, decoding fails with -1, but the caller's decode-error buffer (the one set in the document's `_private`) stays empty. The caller cannot tell which member failed or how far decoding got. Other decode failures already explain themselves there, so this case should too. The message should name the struct and member, for example `demo_Many_t.many`, and give the number of the item that found no room. It should not overwrite an earlier error that is already recorded.

The emitter writes a helper, `mydecode_grow`, whenever a struct has an unbounded array member. It doubles the block through 4, 8, 16 and so on and zeroes the new slots. If `count` is negative, if the size would overflow, or if `realloc` returns NULL, it sets `*result = -1` and hands back the old block. The generated loop then takes the fail path. The helper knows nothing about the document or the member, so nothing is written to the error buffer. I am not sure the fail path writes anything either, and I need to check that. The helper is shared across all members, which is why it has no name to report.

I'll pass the helper the `xmlDocPtr` and a member label, built at the call site from `structType_` plus "." plus `member.cName`. On failure it fetches the buffer from `doc->_private`. It writes only if the buffer is non-null and still empty, so the first error wins. The message is "%s: no room for item %d" with `count + 1`, written with `snprintf` and bounded by `<PROJ>_MAX_DECODE_ERROR_LEN + 1`. That is why `writeGrow` now needs `projUpper`. I could instead write the message at each call site after the result check. That would repeat the text at every site, so keeping it in the one helper is tidier. The `doc` variable is probably already in scope in the decode functions, but I should confirm that.

The test should make `realloc` fail after 0, 1 and 2 successful calls on a nine-item array. The expected outputs are: count 0 with "item 1", count 4 with "item 5", and count 8 with "item 9". Each run should return -1, and the array that was already filled must stay valid so it can be freed.